The benchmark that times printing labels to PDF does not measure the whole run. Its clock restarts when the save dialog is answered, so any work the window does before that dialog comes up is left out of the reported time. Each run should be timed from its start to its end, with the automated answers to the dialogs fast enough that the time reflects the program's own work.

Today `answerDialogs` takes the file path and a pointer to a `QElapsedTimer`. Its polling lambda looks at `QApplication::activeModalWidget()`: for a `QFileDialog` it selects `*file`, calls `accepted->restart()` and queues an `accept()`, and message boxes get はい. `main` passes `&t`, the same timer each run restarts after `previewMs(w)`. So `t` is restarted twice per run, first by the loop and then again from inside the dialog handler. Whatever happens between the start of the run and the save dialog appearing, which probably includes the go-on-printing question and any preparation, is dropped from the number. The benchmark's notion of "the user's wait" ends up excluding real program work, and the timer is mutated from a callback far from where it is read.

I'm removing the timer parameter so the handler only answers dialogs, and letting the loop's own `t.restart()` be the single start point. Subtracting each dialog's wait instead would keep the coupling and add bookkeeping. Because the dialogs are answered by polling, the comment should state the bound: each is answered within 10 ms of appearing. I still need to check that the poll timer's interval actually keeps that bound. The call site in `main` changes to `answerDialogs(&file)`. A check should confirm that measured times now include the work done before the save dialog, and that results are not compared with numbers taken the old way.